With two boards attached, the program always takes the first bridge it finds, and nothing tells the bridges apart. Any other program that opens the same hidraw node also receives every input report. Users need to choose a board by path or serial number, and each board needs to be held exclusively.

The hidraw backend opens nodes through hidapi. When it fills in DeviceInfo it copies only the vendor ID, product ID and release number, so a listing of bridges cannot show serial numbers or names. Because hidraw lets a node be opened more than once, a second program gets the same input reports ours does. I'll fill the new serialNumber, manufacturer and product fields from hidapi's wide strings using the shared utf8 helper. That helper turns a null pointer into an empty string, so a board that lacks a serial number still lists cleanly.

Locking does not belong in this backend. The transport, probably in the PIC code, decides whether to lock and does it before opening, so this backend only answers true from locksBoard(). Any other backend keeps the default false. A test should check that enumerated bridges carry their serial string, that a missing string comes out empty, and that this backend reports locksBoard() as true.